Whole-number parsing of text is written out by hand in many places, each with its own from_chars call, end check and range check, and they differ slightly. The challenge-reply parser is one such place. Parsing should be done one consistent way everywhere, so the same input is always accepted or rejected the same way.

Today parseChallengeReply reads the challenge text into a long long with std::from_chars. It rejects the text if there is an error, if it does not parse to the end, or if the value falls below the int32 minimum or above the uint32 maximum, because servers send the challenge signed or unsigned. The same from_chars pattern is repeated for ports, history options, command-line numbers and reply fields. Some copies check for empty text and some leave it to from_chars. I am moving them all onto one shared helper, wholeNumber, which returns an optional and takes the range where one exists. That way most callers keep only their own error message.

Here the range becomes arguments to the helper, and the zero check and the uint32 cast read through the optional. The length limit and the empty check stay ahead of it. Tests should pin down that the challenge still accepts both ends of the range, rejects values just past each end and trailing junk, and that zero still gives an empty Challenge.